When the input log is saved, the temporary ".part" file beside the target is opened in a way that truncates whatever already sits under that name and writes through any link placed there. Saving should never touch an existing file or link at that name. It should leave it alone and say clearly why nothing was saved.

Right now `writeInputLogFile` builds the temporary name by adding ".part" to the path and calls `openFileForWriting`. That is `_wfopen` with "wb" on Windows and `fopen` with "wb` elsewhere, so it creates or truncates and follows links. Failure is reported through errno, with EIO as a fallback. Checking for the name first and then opening it would leave a gap between the two steps. So I want creation itself to be exclusive. On POSIX that means `open` with O_CREAT|O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, then `fdopen`. On Windows it means `CreateFileW` with CREATE_NEW, then `_open_osfhandle` and `_fdopen`.

I'm replacing `openFileForWriting` with `createFileExclusively`, which reports through a `std::error_code`. The header comment and both platform bodies change with it. Windows codes need mapping to portable conditions so that a taken name compares equal to `std::errc::file_exists` everywhere. On that error the returned reason should name the temporary file and say it already exists. Any other error gives the error's message. A leftover ".part" from a crash therefore blocks the save rather than being overwritten, and the message says why. Tests should check that a pre-existing ".part" file keeps its contents, that a link at that name leaves its target unwritten, and what text each case returns.